DOCX export writes font names into runs just as they appear in the PDF, with only a "ABCDEF+" subset prefix stripped. Names such as "ABCDEF-Arial", "Arial-BoldMT", "TimesNewRomanPS-ItalicMT," or "Calibri,Bold" therefore reach Word unchanged. Word doesn't recognise them and falls back to some other font. The bold or italic meaning carried only in the name is lost unless the font flags happen to say it too. Runs should name the plain family. Any style taken off the name should still make the run bold or italic, so the document looks the way the PDF did.

Right now FontNameWithoutSubset looks for the last '+' with ReverseFind and returns whatever follows it, or the name unchanged when there is no '+'. RunPropertyForGlyph puts that result straight into rPr.fontName and the related fields. Bold and italic come only from IsBoldGlyph and IsItalicGlyph, which work from the stripped name together with fontFlags, renderMode and shear. A tag written with '-', a style suffix after '-', ',' or a blank, a Monotype "MT"/"PSMT" ending, and stray trailing separators all survive into the document.

The font utilities now have FontNameWithoutSubsetTag, which handles six capitals followed by either '+' or '-' and also anything up to a '+'. They also have CleanFontName, which strips style suffixes and MT/PSMT and reports the bold and italic it removed. XPDFFontMatching::settle already uses the tag helper, so I'll use the same helpers here rather than write another parser in this file. FontNameWithoutSubset calls the tag helper first and still cuts at the last '+' on top of that. To avoid allocating, it hands back the original pointer whenever the byte length is unchanged.

RunPropertyForGlyph cleans the plain name and uses that for `used`. If the cleaned text is empty it falls back to the replacement and then to "Arial". I keep passing the uncleaned `plain` to IsBoldGlyph and IsItalicGlyph, because those may look at suffix words that cleaning removes. The cleaned flags are OR-ed in, never used on their own, so a name with no style words can't turn bold off. CleanFontName may be given null bool pointers and never clears them, so starting both at false is correct.

Tests should check several cases. "ABCDEF-Arial-BoldMT" should give "Arial" with bold set, and "Calibri,Italic" should give "Calibri" with italic. "Times New Roman" must keep "Roman", since after a blank only a short list of suffixes is removed. A name with no tag and no suffix must come back as the same pointer. A null name must still fall through to the replacement or "Arial". The ascii and other copied fields should agree with fontName. I also still need to check the other callers of FontNameWithoutSubset, because the stricter stripping applies to them as well.